Opening a level with ATessaryOpen unloads the current scene before the new file is actually read. If the file exists but cannot be read whole, the player loses the level they were in. A failed open should always leave the level untouched and say why.

Right now OpenCommand asks the object file whether it CanOpen the name. If it cannot, it reports and returns. Otherwise it runs kATessaryUnload and then calls OpenObjectFile. That pre-check only covers a file that will not open. A file that opens but fails while being read has already cost us the level, because the unload ran first. The check also opens the file once just to probe it. File::FileLoadObjects has the same shape: it calls FileUnload before the load.

I don't want a better pre-check, since it would still race the real read and read the file twice. Instead, I'll pass the unload into the open as a makeRoom callback. The reader should run it once the file has been read and checked, before anything joins parent. On failure, ObjectServices::OpenObjectFile returns early and nothing is started. The new parameter has to go through ObjectHooks, ObjectServices, EngineObjectServices, Engine and probably ObjectFile::Load, and the benchmark passes an empty callback. The failure message can then always say the level stays as it was, and the command doc should match.

Tests should pin down four things. A missing file and a truncated or malformed file both keep the old objects and sceneFileName_. A good file replaces the scene. A File reload that fails stays loaded under its old name.